Loading a long career's save makes every team entry in the tournaments carry its own deep copy of that team's honour list. The same lists end up repeated thousands of times in memory. Loading tournaments should share equal honour lists between entries, so loaded saves stay compact without changing what is loaded.

Right now load_tournaments calls tournament_from_dict for each dictionary element, and that feeds into stage_from_dict and node_from_dict. These take team_a, team_b, winner, loser, records and final_groups through read_dictionary or read_array, which make plain detached deep copies. Each entry holds its team's honours as they stood at that moment, so the copies pile up. Sharing is harmless because nothing writes into an entry's honour list; a refresh replaces the list instead. I'll thread a LoadedRecordCopier through tournament_from_dict, stage_from_dict and node_from_dict, and use it only for values that hold team entries. Links, details and rounds keep using detached copies.

The copier keeps a map keyed by hash, so it should live for one whole load. In load_tournaments I create it once, before the loop, so equal lists are shared across every tournament in the load but never with the script's save. Other callers, such as the probe's set_stage, need their own copier. A test should check that loaded tournaments still match the input dictionaries. It should also check that two entries with equal honours point to the same list, and that changing the source array after loading leaves the loaded records unchanged.